Some setup-time problems never reach the user's terminal, and those that do are inconsistent. When settings are rejected, stderr gets only the raw error text, unlike the usual failure line other failing steps write. When the previous log cannot be cleared, nothing is said at all. Option checks also cannot see which flags were actually given. Users need clear, uniform messages on stderr.

Today failedSettings logs the error, records the run status for kConfigurationStep, and then writes *error plus a newline straight to context.errFd. Every other failure presumably goes through failureLine, so a configuration error looks different and loses the program name and step. I will build that line with failureLine(kProgramName, kConfigurationStep, error.cause()) so its wording comes from the cause. I still need to confirm that cause() gives what users should read. In runAfterOptions the result of checkAndClearLog() is ignored. I want it to take logTo.removable and return an Error. If that error is set, I print it prefixed with kProgramName and carry on, because a log we cannot clear should not stop the run. When logTo.guard is false I use an empty Error, so nothing is printed. checkAndClearLog and logChoice's removable field change in other files.

checkOptionValues now also receives parsed, so its checks can see which flags were given, not just the values in api. Its definition and every caller need updating. Tests should check three things: the exact stderr line for a rejected setting, a warning on stderr (with the run still going on) when the old log cannot be cleared, and no output when the guard is off.